FinishLine in the text formatter has grown into one long routine. It handles horizontal alignment, justification of spaces, paragraph line spacing and the placement of items aligned to the line's own top, bottom or middle. All of it is inlined, and the same dynamic_cast check is repeated twice. The method is hard to read, hard to test piece by piece, and risky to touch. Please split it into clearly separated steps, each with a short explanatory comment, so each concern can be read and changed on its own. Layout results must stay exactly as they are today.

Right now FinishLine does everything inline once the line's pieces are in the draw list. First it computes the free room, which is lineOrigin plus lineWidth minus the right edge of the last piece. It swaps justify to left for the last line of a paragraph. It shifts pieces for right or center alignment, with center clamped at zero. For justify it finds the last tab on the line and spreads the free room over the text pieces after that tab that start with a space, then chains the Left positions again. Next it computes the extra line spacing, either a fixed Resolution.Y amount for rvlsSpaceBetween or a percentage of the text pieces' height. Finally, when lineHasAligned is set, it places the line-aligned rect items and pushes the whole line down by any rise.

Nothing here is broken. The problem is that three unrelated jobs share one body, and the vertical-alignment block writes the same dynamic_cast and IsLineAligned test twice. I want three private helpers, each with a one-line comment in the class declaration. AlignLine takes first, last and the alignment to apply. LineSpacingExtra takes the paragraph and returns the extra. PlaceLineAlignedItems returns the rise. FinishLine then reads as a sequence, and the bookkeeping stays where it is: the ExtraLineSpace assignment, lastExtra, and lineOpen.

I am keeping the "last line of a justified paragraph aligns left" rule at the call site instead of passing lastOfPara into AlignLine. That way AlignLine only does what it is told, and the paragraph-level policy stays visible in FinishLine. AlignLine returns early after the right/center shift, and again when the alignment is not justify, when last <= first, or when free <= 0. Those are the same guards the old branches used, just flattened. Left alignment and any other value fall through to that early return unchanged. In PlaceLineAlignedItems I pull the cast into a small lambda that returns the rect item or null. Both loops then share one definition of "line-aligned", and the returned pointer is still usable for reading VerticalAlign.

For LineSpacingExtra I have to keep the exact conditions. The old code returned 0 for space-between with a negative LineSpacing. For the percentage mode it took no action when LineSpacing was 100 or below 50. The helper's early returns must mirror this: a space-between returns the resolved value or 0, and then returns 0 when LineSpacing == 100 || LineSpacing < 50. A line with no text pieces leaves top above bottom, so the extra stays 0. The old code also added rise to extra only when rise was positive. Returning rise, which starts at 0 and only grows through max, gives the same sum. The ordering matters too. Spacing is measured before the aligned items raise the line, so the text heights it uses are unchanged by the shift. I still call LineSpacingExtra before PlaceLineAlignedItems, exactly as the old order was.

Beyond the header declarations, nothing else should need to change. The helpers only use members FinishLine already used: DrawItems, Items, Formatted, Resolution, lineOrigin, lineWidth and lineTop. It is worth checking that no derived class or other caller relied on FinishLine's internal structure, though that seems unlikely for a private method.

Since this should change no output, tests should pin layout output before and after. The cases to cover are right and center lines, including one wider than the available width where center clamps to zero and right goes negative. Justified lines need tabs and several spaces, plus checks that the last line stays ragged and that a line with no spaces is untouched. Line spacing should be tested at 100, 49, 150 and as space-between with a negative value. Lines with AbsTop, AbsBottom and middle-aligned rect items should confirm the rise and the ExtraLineSpace values, including a line made only of aligned items where the extent falls back to lineTop.